When a map cannot be written, such as a permission error, a full disk or a missing folder, the user sees either a bare lowercase fragment or nothing they can act on. Overwriting an existing file gives no warning first. Operations that succeed give no short confirmation in the status bar. Failure messages should begin as proper sentences and say what went wrong and what to do next. Replacing an existing file should ask first, with Cancel as the default. Success should show briefly in the main window's status bar.

Today QtUserInterface::MessageBox opens a warning box and passes the text through exactly as given. Much of that text comes from lower layers that write in lowercase fragments, so the box opens mid-sentence. Tell already works around this by upper-casing the first character of its notice. It also looks up the main window with its own inline qobject_cast on parent->window(), and that same lookup is what I need for status messages. I'll pull both ideas into small helpers in the anonymous namespace. Capitalised upper-cases the first character and guards the empty string, which Tell's version does not. MainWindowOf returns null when there is no parent or the top window isn't a QMainWindow. Tell then uses MainWindowOf, and MessageBox passes its text through Capitalised.

The view needs three new things from the interface. The first is a failure box that has a main statement plus informative text saying what to do. The view will work that out from errno, for example "make room on the disk" for ENOSPC. The informative text can be empty when nothing useful applies, and that should be fine. The second is a question before replacing an existing file. I name the file and its folder, with native separators so Windows users see backslashes, and ask "Do you want to replace it?" I add an explicit "Replace" button in the accept role and make Cancel the default, so pressing Enter does not destroy a file. The answer is whether the clicked button was Replace, so closing the box with Escape or the window button counts as no. The third is a status message shown for kStatusMessageMilliseconds on the main window's status bar. If there is no main window, for instance in a bare test harness, it does nothing rather than crashing.

I keep these as QString-based methods instead of reusing the std::string MessageBox. The view already builds QStrings, and MessageBox offers no second line of text. The header needs declarations for ShowFailure, AskToReplace and ShowStatus, and the view has to call them. Whether a test double of the interface exists that must also implement them still needs a look.

Tests should pin down several things. A lowercase failure text appears capitalised. An empty string does not break Capitalised. The replace question defaults to Cancel and returns true only when Replace is clicked. A status message reaches the status bar. The window caption tests now account for the modified marker.